When a chart trace gets a new point, the region it marks for repaint is not kept to the plot. An area's strip runs a pixel below its floor, and points above or below the plot stretch it well past the edges. This repaints the axis labels around the plot for no reason. A line segment lying entirely off the plot should cause no repaint at all. Instead it still marks a region outside the plot. The changed region should stay within the plot plus a pixel around it, and an area's region should stop at its floor.

Today `ChartTrace::changedBy` builds the strip between the previous position and the new one. For an area it stretches that strip to include `plot.height()`, the floor. Then it grows the strip by a pixel on every side and returns it. Nothing bounds the result by the plot. A point at y 150 in a 100-high plot gives a strip down to 151. A point above the plot gives negative tops. An area also gets one pixel below the floor, where nothing is ever drawn. `append` passes the result straight to `update`, so the labels next to the plot get repainted.

The fix is to intersect the padded strip with the plot rectangle, grown by a pixel on each side. For areas the bottom is not grown, because an area draws nothing below its floor. Clipping at the end is simpler than clamping each edge by hand, and it keeps the existing pixel of slack for the pen and rounding. The catch is that a line segment wholly off the plot now yields an empty rectangle. An empty rect passed to `update` repaints the whole item, which is the opposite of what is wanted. So `append` must check for emptiness and skip the update. The header comment should say the result is cut to the plot and may be empty.

The test expectations shift as a result. Area heights lose the pixel below the floor: 82 becomes 81 and 72 becomes 71. An area below the plot shrinks to a one-pixel sliver at the floor, (9, 99, 4, 1). I want new rows for an area above the plot, which should be clipped at −1 and reach the floor. I also want a line entirely above the plot, which should be empty, and a line entering the plot from below, clipped at 101. The intersection of disjoint rects need not equal a default `QRectF`, so the test should check `isEmpty` for the empty case rather than compare exactly.